The sources are formatted inconsistently: includes, comment spacing, line wrapping and brace-initialiser spacing vary from file to file. Every file, tests included, should follow the project's formatter rules, so a formatting check reports nothing and later changes carry no whitespace noise.

In this test file the includes are sorted in plain ASCII order. That puts "platform/RuntimeError.h" ahead of "platform/controls/PropertyBag.h", because uppercase sorts before lowercase. The formatter's include rule probably puts the header under test first and sorts the rest after it. So PropertyBag.h moves to the top, and RuntimeError.h goes ahead of SystemColors.h. The trailing comments on the `expected` and `error` members of `Conversion` are padded into a column, and the formatter wants a single space before `//`.

I would rather run the formatter across the tree than fix files by hand, so every file ends up the same. Elsewhere that means rewrapping long `throw RuntimeError(...)` calls and `messageBox().show(...)` calls. It also means spacing empty struct initialisers as `{ }` and writing `QStringList {...}`.

None of this changes behaviour. Moving PropertyBag.h first is a useful check that the header compiles on its own. The test is that the build and the existing tests behave as before, and that the formatter's dry-run check comes back clean.